Callers learn whether an installation save worked only by comparing the returned message string against the "saved" text, and a failed file write leaves no trace saying why. Saves should report success or failure directly, with the failure reason kept for diagnosis. The status message must stay the same.

Today saveInstallationFile returns a std::string. Every caller (showInstallationSave, saveInstallationFile in DataPageCommands, createInstallation, the ECU binding path, and the data page refresh) decides what happened by testing text != kInstallationFileSaved. So the outcome is tied to the wording of a message, and the vehicle and sensor writers return a bare bool with no reason. I am switching these to return a FileResult, which converts to bool and carries a reason(). InstallationFiles traces the reason on failure. One helper, installationSaveText, turns the result back into the saved or not-saved text, so the messages users see stay as they are.

In this file, showInstallationSave now takes the result rather than the text. The status flag becomes !saved. saveInstallationFile keeps its rule of speaking only on failure, so the page's own message stays. I still need to check other callers of showInstallationSave for the new signature. A test should pin down that a failed save shows kInstallationFileNotSaved as an error and that a success leaves the page message untouched.